Every benchmark program repeats the same scaffolding. Each one sets up a throwaway settings file in a temporary folder, runs the Google Benchmark initialise/run/shutdown sequence, and in several cases carries its own copy of a median helper or a /proc reader for peak resident memory. These copies have already drifted apart. The notes benchmark parses VmHWM one way, the files benchmark another, and the two median functions differ in small ways. I want a single shared place for this plumbing so that every benchmark reports peak memory and medians the same way, and a new benchmark costs less boilerplate.

Right now the notes benchmark's main creates a QTemporaryDir, points platform::SetSettingsFile at "Almanor.ini" inside it, and then uses that same directory as the fallback place for bench.kvt when ALMANOR_BENCH_DATA is unset. It has a local PeakResidentKb that opens /proc/self/status with QFile, finds the "VmHWM:" line and returns the kilobyte figure as qint64, or 0 if anything fails. All three benchmark functions turn that into peak_rss_MB. At the end of main it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The files, exchange, reminders and ledger benchmarks each repeat some or all of this. The files one has its own ProcField built on std::ifstream and a Median, and the ledger one has a slightly different Median.

The problem is the duplication, not a wrong result in this file. I'm moving it into a shared header, benchutil.h, that every benchmark includes. It will provide a TempSettings object that owns the temporary directory and registers the settings file while it lives, PeakRssKiB, ProcField, ResetPeakRss, Median and RunBenchmarks. Another option would be a common main with a registration hook. That fits badly, because each benchmark does its own setup between the QApplication and the run: creating windows, opening data sets, calling SetNow, and in the ledger case printing ratios afterwards. Small helpers that each main calls in order keep those flows readable.

The notes benchmark needs the directory in two places, so TempSettings has to expose it. I'll have main hold a const TempSettings and pass settings.dir to DataPath. DataPath only calls filePath, so its parameter can become a const QTemporaryDir&. The settings object must stay alive until RunBenchmarks returns, which holds because it is a local in main. PeakRssKiB should return something that divides cleanly by 1024.0, and it must return 0 when /proc can't be read, as today, so the counter shows 0 instead of the benchmark failing. Since RunBenchmarks returns an int, the notes main can return it directly. The ledger benchmark ignores that value because it still prints its ratios afterwards. The platform/settings.h include goes away here because the helper now does that call.

Beyond this file, the four other benchmarks switch to the same helpers. The files benchmark drops its ifstream-based ProcField and Median. Its clear_refs write becomes ResetPeakRss, and it no longer needs QTemporaryDir, fstream or algorithm. The ledger benchmark drops its Median and calls benchutil::Median. Exchange and reminders just swap their settings setup and run sequence. The two old Median versions agree on ordinary input and both return 0 for an empty vector. The shared one should return 0 for an empty vector, which is what the ledger version did explicitly. The build files probably need to put the header on the benchmark targets' include path, and that still needs a look.

For verification there's no test target for benchmarks as such, but the shared helpers are simple to pin down. Median should give 0 for empty input, the middle value for odd sizes and the mean of the two middle values for even sizes. PeakRssKiB should be positive on Linux and should not drop after ResetPeakRss plus an allocation. A smoke run of each benchmark should show the same counters as before, and no Almanor.ini should be left behind in the user's real settings location.